Several history files that the game should read come up partly or wholly empty.

- A file with a lone CR as its line end hides the records on both sides of it.
- A byte-order mark left by an editor hides the first record.
- A blank left after a number by a hand edit rejects the line.
- One stray non-UTF-8 byte in the date makes the whole line Latin-1, so "Zoë" becomes a second, garbled player.
- If the data path is a pipe, a device or a folder, the game can hang, spin or fill memory.

Every record should count. An odd path should read as an empty, unwritable history.

Today `FieldReader` walks the raw read buffer and treats LF as the only true line end. Its `line_end()` step skips any CRs and then demands an LF or the end of the data. So a lone CR followed by the next record fails the check. The whole stretch up to the next LF then counts as one bad line, which hides the records on both sides. A byte-order mark sits before the first quote and breaks the first record in the same way. After the last number, a trailing blank is not a CR, so `"…,30,1 "` is rejected. Encoding is decided for the line as a whole: one stray byte in the date drags the name into Latin-1. Opening the file takes no care about what lies at the path. A FIFO with no writer blocks the open, and `/dev/zero` or `/dev/urandom` never ends.

I could extend `line_end()` to accept a lone CR, but that spreads the question of where a line stops across `FieldReader`, `skip_line()` and `line()`. Instead, line splitting moves into its own reader. It opens the file, hands out one line at a time without its line end, and leaves `FieldReader` to work on a `string_view` of a single line. The reader looks for the first CR or LF eight bytes at a time, since lines are mostly plain names and dates. It treats CR LF, LF and a lone CR each as one end, and strips a byte-order mark once at the start.

The reader has edge cases of its own:
- A CR that is the last byte of a block may be half of a CR LF, so it stays undecided until more is read or the file ends.
- A line longer than any record the game can write is skipped to its end, and reading goes on. The test keeps a name of 32767·3 bytes, treated as the longest the sign-in takes, and drops a 3 MiB one. That replaces the old expectation that any long name came back.
- The open uses `O_NONBLOCK`, so a pipe cannot wait for a writer, and `fstat` turns away anything that is not `S_ISREG`.
- A small file gets a small buffer, capped at the block size.

`ensure_history_file` should then also return false for a non-regular path, and appending should fail there too.

For fields, `number()` and the flag reader skip blanks after themselves as well as before. That accepts hand-edit blanks but still rejects `"11 80"`, `"- 1180"`, a trailing tab, and trailing junk such as `" x"`. `parse_history_line` takes a line with or without its end. A CR or LF inside a line splits it into two lines, so a single call on a string with an embedded end is rejected, and so is `"\r\r"` at the end. Encoding is judged per text: a name that is valid UTF-8 stays as it is, while a date holding `\xFF` alone becomes `\xC3\xBF`.

The header comments need updating to cover the accepted line ends, the byte-order mark, blanks, per-text encoding and the non-regular-file case.

The tests should pin down each of these behaviours:
- Every line-end mix, the byte-order mark with CR LF and with CR, and blank lines between records all yield Ann and Bob, scores 10 and 30, and Bob as a known player.
- The per-text encoding case gives two players rather than three.
- Blocks of records are split everywhere along a long file.
- A symlink to a FIFO, `/dev/zero`, `/dev/urandom` or a folder gives an empty list, a new player with `game_code` unchanged, no scores and a failed append. An `alarm` guards against a hang.